When a folder's launcher sits in a dock that can tell us where that launcher is, the popup still opens from the mouse pointer. It is also placed by guessing the dock's edge from how much room the dock takes on the screen. With a dock that hides, it takes no room, so the guess has nothing to go on and the popup can open on the wrong side or away from the launcher. The popup's arrow should point at the launcher the dock reports, on the dock's edge. It should stay inside the screen, and its maximum height should be measured from that point.

Right now `popupOrigin` has two paths. The centred position puts the panel in the middle of the visible frame. Otherwise the edge comes from `detectDockEdge` on the screen under the arrow, and `arrowLocation` is the click. `popupMaximumHeight` also relies on `detectDockEdge`: beside a side dock it allows the visible frame's height less twice `kScreenMargin`. All of this infers the dock from the difference between the visible frame and the screen. A dock that hides changes nothing there, so the inference has no basis. When the dock reports the launcher's edge and the middle of its outward side, that report beats any guess. So the input will carry an optional edge, and `arrowLocation` will then be the launcher point rather than the pointer.

When that edge is set, and the position is not centred, I'll build the placement from it directly and skip detection. The centred check stays first, so that setting still wins. For the bottom edge, the panel centres on the launcher's x, clamped to stay `kScreenMargin` inside the visible frame. Its origin y is the launcher's y less `kPanelMargin`, so the arrow's tip, which sits in the transparent margin, lands on the point. The arrow offset is how far the clamp moved the panel, so the tip stays on the launcher even near a screen corner. For the left and right edges I apply the same clamp vertically. x is the point less `kPanelMargin` on the left, and the point less the width plus `kPanelMargin` on the right.

The maximum height for an anchored bottom panel is the room from its origin up to the top of the visible frame less `kScreenMargin`, floored and never below zero. I measure from the launcher and not from the visible frame's bottom, because a hidden dock leaves that bottom at the screen's edge. Anchored side panels get the same full-height allowance as a detected side dock. A top dock is probably never passed in, since the panel has no arrow on that side. The caller that reads the dock and sets the edge changes alongside this.

A test should use a hidden-dock screen with bottom launchers in the middle and near the right, one on the left near the top, and one on the right. For each, it should check the reported edge and that the arrow tip equals the launcher point on both axes. It should also check that the panel stays horizontally inside the visible frame, and it should pin the bottom maximum height formula.